The segment, track and module classes each hand-write the same set of named setting getters (SwAbst, Spur, GlsAbst and others) on top of their own Wert lookup. The lists have already drifted: a segment cannot ask for MaxKruemmung. Every level should offer the same named getters from one place, so that adding a setting cannot skip a level.

Today TGleis has eight one-line getters. Each calls Wert with a pointer to a TEinstellungen member, resolving the track value, else the module's, else the layout's. TModul repeats the same eight. TBogen repeats only seven and leaves out MaxKruemmung. The levels differ only in how Wert resolves, so the list itself is pure duplication. It already diverged once, and it will diverge again whenever someone adds a setting.

I'll put the getters in a CRTP base template in the settings header. It casts itself to the derived level and calls that level's Wert. TGleis, TModul and TBogen inherit from it and keep only Wert. Each Wert is public, which the base's calls probably need. I'm choosing a template over a virtual Wert so the lookups stay non-virtual and the classes get no vtable. I should still check that nothing else declares a getter with the same name and would hide the inherited one. A test should pin down that every named getter on a segment, track and module returns the resolved fallback value when the own value is NichtGesetzt. That includes MaxKruemmung on a segment, which is new.